The command-line atip and perf commands print their progress and status from a listener that runs on the test session's own thread. That puts console output on the worker's path. They should instead show every board and status text in order from the command's own thread, so the console never holds the test up. For perf, the rate points printed with each board should match how far the curve had grown when that board was published.

Right now RunAtip builds a ConsoleListener over the status output and the progress line and passes it to TestSession. Every report then prints on the session's thread, so the console's pace becomes the worker's pace. The session can now queue every board in order with the status texts when it is built with SessionEvents::kEveryBoard. A reader on the command's own thread can take those with TakeEvents without holding the test up.

I don't want to read CurrentFigures from this thread. The command line wants every board, not just the latest, because the progress line's per-percent output off a terminal depends on seeing each update. So here I replace the listener with a ConsoleFollower over the same status and line. I construct the session with no listener and kEveryBoard, and hand the follower to interrupts.Run. Run then has to follow the session on the calling thread until the test has ended and all queued events have been shown, while still turning an interrupt into Stop. The perf command changes the same way, and its PointPrinter prints only up to each board's ratePoints. A session test should check that the queued boards and texts match what a listener hears, in the same order, and that ratePoints never goes down.